TransformShaped, the two-block transform used for shaped blocks, is forced out-of-line. Each pair therefore pays a real call and cannot be optimized together with its callers in the hot path. Performance should match the other AVX-512 helpers in this file. Results must not change.

TransformShaped takes two blocks and picks the larger of their shapes. It resets both shapes to kShapeDcOnly and then builds its constants with MakeConstants. It is marked __attribute__((noinline)), while helpers nearby such as DcSample use OVIX_AVX512_INLINE. The probable cost is twofold. Every pair pays for a real call. The compiler also cannot hoist MakeConstants or keep the prescale and quant values in registers across calls. A leftover noinline may also mean the function is compiled without the AVX-512 target attributes that the macro probably brings. I'll switch it to OVIX_AVX512_INLINE so it matches the other helpers, and leave the body and the argument list alone.

The one risk is code size. If TransformShaped is called from several places, each call site gets its own copy. I still need to check how many callers there are and whether any of them sit outside the AVX-512 context. The behavior must stay exactly the same. A test should compare the output coefficients and the resulting shapes against the current build, covering equal shapes, unequal shapes, and the case where one block is already DC-only.